The helpers that read and restore the names-list state reach the window's widgets by string name through a generic lookup, such as "Listbox2", "nameList", "fullPath" and "isListChanged". A typo or a renamed widget only shows up at runtime as a null pointer. I want these helpers to use the window's typed accessors, so that mistakes fail at compile time. Along the way, unused Listbox and date helpers should go.

Right now namesListState, setNamesListState, setListChanged, listedPeople and showPeople each call window->control<T>("name") with a hard-coded string and a type that has to match the real widget. Nothing checks either one at compile time. If the string is wrong, or the cast to Listbox, QLineEdit or QLabel fails, the lookup probably returns null and the next call crashes. The window already offers, or will need to offer, per-widget accessors named after the widgets: Listbox2(), nameList(), fullPath() and isListChanged(). Calling those drops the strings and the repeated type arguments, and it makes the return in namesListState short enough to fit on one line. I keep the behaviour the same. commitEditing is still called before reading, so a name being edited counts as part of the list, and the yes/no text for the changed flag does not change. I still need to confirm that each accessor returns the same widget the string lookup returned.

While I'm here, I'm deleting code nothing uses: Listbox::setListIndex, the inline ColumnCount, and daysBetween with its header declaration. Before that I'll grep the project to make sure none of them has a caller left. A test should check that namesListState and setNamesListState round-trip the name, path and changed text. It should also check that listedPeople picks up a row still being edited.